With --json, the glue and divide commands print nothing on standard output when they stop before doing any work. This happens on a bad header, an unusable output folder, an existing output without --force, or a non-regular input file. Scripts that parse the JSON result get no object. These early failures should still produce a JSON result naming the command, marking it failed, and giving the exit status and the error text.

Today GlueCommand::run and DivideCommand::run handle each early failure with console.error(...) and then return kExitFailed, or kExitDamaged for a damaged glue header. The text reaches stderr, but nothing is written through result(), so a --json caller sees empty stdout. Only later paths, after the resultBlocked() check, emit JSON. Copying a JSON block into every early return in both commands would repeat the same eight lines many times. Instead I'm adding one Console::failEarly(command, status, line). It calls error(line) as before. When m_json is set, it also builds a JsonObject with "command", "result": "failed", "exit_code" and a nested "error" object carrying "text". It returns status so each call site stays a single return. The status passes through unchanged, so glue's damaged-versus-failed choice still holds.

While I'm in divide, I'm also wrapping the analyze error description in escapeForTerminal, as glue already does for its `why` text. Usage errors still go through usageError and are not touched here. Tests should check that for each early failure with --json, stdout holds exactly that object with the right exit_code and message, and that without --json stdout stays empty while stderr still carries the line.